Reading JSON into a document has two problems. First, the nesting-depth guard uses the library's callback reader, which revisits the parent container each time a value closes, so large documents cost much more to read than they should. Second, if memory runs out partway through a read, the half-built value gets destroyed as-is. Destroying a JSON value allocates, so this can end the process during unwinding. Reading should stay linear in the input and keep refusing nesting past 256 levels with the same message. Under memory exhaustion it should return the out-of-memory error instead of crashing.

Today `parse_json` calls `Json::parse` with a `parser_callback_t` that throws a private `TooDeep` exception when an object or array opens at `depth >= kMaxDepth`. That exception is caught with the other `std::exception`s and turned into a serialization error carrying its message. The guard works, but passing any callback makes nlohmann use its callback-driven reader, and that reader scans the parent container after every value it closes. For wide documents this is far more work than the input warrants. The other issue is in how the value is built. `Json::parse` owns the value under construction, so when a `std::bad_alloc` escapes, the partial tree is destroyed normally. nlohmann's destructor allocates to flatten nested children, and an allocation during unwinding with memory gone can take the process down.

I plan to stop passing a callback and drive `Json::sax_parse` with a small SAX handler of my own. It forwards every event to `nlohmann::detail::json_sax_dom_parser<Json>`, the same builder the plain reader uses, and keeps its own depth counter. On `start_object` or `start_array` it refuses once the counter has reached `kMaxDepth`; otherwise it increments the counter, and the matching end events decrement it. The builder is constructed with exceptions allowed, so syntax errors still throw as before. A `false` result from `sax_parse` can therefore only mean the depth guard fired, and I map it to the existing "JSON nesting deeper than 256 levels" message.

I considered parsing without a limit and measuring depth afterwards. That would let a hostile document build its whole tree before being refused, so counting as containers open is better. Leaning on a `detail` type ties me to nlohmann internals, which is a cost I accept for keeping the builder's exact behaviour. Because the root `Json` now lives in my frame, I can wrap it in `DisposeOnExit` from `json_dispose.h`. Any partial value is then emptied without allocating before it is destroyed. On success the value is moved into the result first, so the disposer only sees a moved-from value.

The same out-of-memory concern runs through the callers. Schema retrieval should hand out a pointer into the cached parsed map instead of copying documents and pointer targets, and `build_parsed` should empty its map on every failure path. The row reader's `features` should point into the document rather than hold a copy with a hand-written disposing destructor. `import_ts_rows` should be wrapped so a stray `std::bad_alloc` is reported as out of memory. These call sites still need a careful look for any other `Json` copies.

Tests should sweep allocation failure across every allocation of `parse_json` on a realistic exported document. Each run must end either ok, with the value then disposed, or in the out-of-memory error, never a crash. The same kind of sweep should cover the export and import calls. The existing depth-limit and syntax-error cases should keep producing the same errors.